The Python module exposes STL and MSTL decompositions but not the LOESS smoother they are built on. Users who want that same smoother on its own, for detrending, filling short gaps or checking a component, must reimplement it in Python and risk getting results that differ from STL's. I want the smoother callable directly on a one-dimensional series as `loess`. It should take a window, a degree of 0 or 1 and an optional jump and per-sample weights. NaN should mean a missing sample. Bad arguments should raise ValueError with clear messages.

Today the bindings register `stl`, `mstl` and `stl_rows` along with the settings class. The smoother these rely on, `loess_smooth` with its `LoessSupport` and `LoessScratch`, sits in the linalg LOESS header and can only be reached through a full decomposition. The need is simply that the kernel has no Python entry point of its own. The cleanest approach is a thin binding that calls `loess_smooth` directly. Routing through an STL configuration would be the wrong fit, because it would bring in periods and iteration settings that have nothing to do with a single smoothing pass.

The binding follows the existing pattern. It copies the input with `series_from_array`, checks arguments while the GIL is held, allocates the result with `output_buffer<double>`, and releases the interpreter lock only around the kernel call. It returns through `array_from_series`. The validation covers an empty y, a window that must be odd and at least 3, a degree that must be 0 or 1, and a jump of at least 1. The window, degree and jump messages include the offending value via `std::to_string`. I am assuming the project translates `std::invalid_argument` into ValueError the same way the other bindings do, though that mapping is worth confirming.

Missing data needs care. A NaN in y becomes a byte in a `missing` mask, and I replace the value itself with 0.0 so the kernel never reads a NaN. A missing sample then has to carry zero weight. That means I build a weights vector whenever the caller gives weights or any sample is missing, and I set the masked entries to zero after copying any user weights. When there are no weights and nothing is missing, I pass null pointers for both so the kernel takes its unweighted path. Infinite values in y are rejected outright.

User weights must be one-dimensional and as long as y. Each one must be finite and at least zero. The test `!(v >= 0.0)` catches NaN and negatives together, and `std::isinf` catches infinity. I read the weights through `data()`. That is only correct if `DoubleArray` is a contiguous cast array type, which I should check in the arrays header. The `support.window` string labels the window in the kernel's error text. That text covers the case where a point's window holds no positively weighted sample and the point's own value is missing, i.e. a gap wider than the window. In that case the kernel probably throws from inside the released region, which is acceptable because exceptions carry back across `gil_scoped_release`. The docstring records this behaviour, along with fits at every jump-th point and at the last point, linear interpolation between them, and windows that fall back to all of y when the series is shorter. The function is registered as `loess` with `jump` defaulting to 1 and `weights` defaulting to None. The change also needs `<cmath>` and `<optional>`.

Tests should check several things. With a constant series the output should equal the input for both degrees. With degree 1, a linear series should be reproduced exactly. With a jump greater than 1, the output should match jump 1 on smooth data within interpolation error, and the last point should always be fitted. A NaN inside a window should be filled from its neighbours, and a NaN gap wider than the window should raise ValueError. Zero weights should behave the same as NaN. Each rejected argument should raise: an even window or one below 3, degree 2, jump 0, negative, NaN or infinite weights, a weights array of the wrong length, an infinite value in y, and an empty y.

It would also be worth checking that `loess` matches the trend STL produces for the same window, so the two cannot drift apart. Any Python stubs or package re-exports should probably list the new function too.